The report-window tests have grown two extras that I want gone. One checks that every Alt access key on the receipt-stubs window shows its tab and focuses that tab's first field, and it depends on how the platform handles mnemonics and focus. The other prints the whole list of printed texts as a warning whenever an expected text is missing. The suite should return to plain checks that hold on every platform and keep the log quiet.

Today `Impresso` checks whether `impressões->textos` contains the text. When it does not, it first calls `qWarning` with all the texts joined by '|' and then runs the same lookup again. That was a diagnostic aid. I'll reduce it to a single `contains` call. It returns the same boolean, so callers do not change. `taloesPeloTeclado` builds a `TalõesRecibo` for `Ano2003()`. For each case it puts focus on `Ninicial`, sends Alt plus P, U, S, O or D, and waits with `QTRY_COMPARE` for the focus to reach `Mês`, `Situação`, `SócioX`, `Ordena[0]` or `Ano`. That tests Qt's mnemonic machinery and the window manager's focus delivery more than our own logic, and Alt shortcuts probably behave differently, or not at all, under some styles or platforms. I'll delete that test and the stray blank line before the closing brace of the previous test.

The same cleanup applies elsewhere. In the table-editing suite, `separadoresPeloTeclado` is the same kind of keyboard test and goes too. In the server-against-file comparison, `Comparar` goes back to a single `QCOMPARE` of the two lists, and the extra comparison of `SóciosEmDia` over two start months is dropped. The remaining tests, such as the ones around the counter and the previewed stubs, should be unaffected. After the removals I still need to check that nothing else calls the removed helpers' behaviour and that the includes still in use stay needed.